When a table is opened shared on a local disk, each open maps the file twice. One map is a small writable mapping of the header's first page, used for the record count. The other is a read-only mapping of the whole file, used for record reads. These are two mappings of the same bytes, with separate setup and teardown. There should be a single mapping that serves both the count and record reads, so each open holds one map and one lifecycle.

Today the constructor for a shared, read-write, local, non-plain-writes open makes `headMap_` by mapping `kCountOffset + 4` bytes with PROT_READ|PROT_WRITE. `readCountFromFile` reads the count through it with an atomic acquire load, and the destructor unmaps it separately. Meanwhile `readMapped` maintains `map_`, a read-only MAP_SHARED mapping sized with slack beyond the file's end, which it remaps when the file outgrows `mapCap_`. Both show the same bytes. I want to fold the count into `map_`. A flag, `countMap_`, makes the big map writable for these opens. The grow-and-remap logic moves out of `readMapped` into a `mapAtLeast(end)` that both readers and the constructor can call. `map_` becomes `char*` and loses its const_cast in `unmap`.

The catch is that `map_` can go away. Zap and pack drop it, a failed remap leaves it null, and `mapAtLeast` itself unmaps before remapping. So count access has to ask for the place each time through `countPlace()`, which returns null when there is no map, and then fall back to plain I/O. The constructor calls `mapAtLeast(kCountOffset + 4)` and unmaps on failure, for example on a file shorter than the header.

The append path and any other `headMap_` users still need a look, so they go through `countPlace()` too. A test should check that a shared reader sees another process's appends in count(). It should also check that count and reads stay correct after the map grows.